The class-checked callback that runs a preference function with a key's value lives privately inside this preferences source file. Other parts of the engine that watch property keys need the same behaviour: call the function only when the value has the expected class, so a damaged or hand-edited file reaches no function. It should be shared instead of copied.

Right now this file defines a PreferenceFunction template next to its file-name constants and ahead of the Bind helper. It is a FunctionBase subclass that registers as eFunctionByConstRef. It reports class A as its argument's MetaClassDescription and compares equal only to another instance of the same type holding an equal function. In Call it forwards the value only when the pointer is non-null and the class description matches A exactly, so a value of any other class does nothing. Because the template sits in a .cpp file, no other translation unit can reuse it, and anyone binding property callbacks elsewhere would end up writing a second copy that could drift.

I'll move the template unchanged into its own header, engine/PreferenceFunction.h, and include that here so Bind keeps compiling against it. The class-mismatch guard and the null check must come along exactly as they are. The header also needs the includes that FunctionBase, MetaClassDescription_Typed and typeid depend on. Other files that adopt it still need a look. A test should check that a value of the wrong class calls nothing and a matching one calls the function once.